When two pictures map to the same HTML file, for example cat.bmp and cat.gif both giving cat.html, a parallel run with -j lets whichever finishes last win. The output should instead match a plain sequential loop, where the last picture named wins. Results then stay predictable however long each conversion takes.

Right now runJobs hands out job indices from a shared atomic counter to up to settings.jobs workers. Every job is independent, so two jobs with the same target can run at the same time on different threads. Whichever writes last decides the file, which is really a race. I don't want to serialise everything or add a lock per file. Instead I'll group jobs by target, normalising each path with lexically_normal so that spellings like "./cat.html" probably match "cat.html". A group keeps its jobs in the order given, and the workers take whole groups from the counter. The worker count should then be capped by the number of groups, not the number of jobs. Failures are still counted per job.

The header comment for runJobs needs a sentence about this ordering. The test makes the first picture slow, a large 700×500 bitmap, and the second tiny, then runs with -j 2. It should check that cat.html equals the engine's output for cat.gif.